The panel-settings test invents its own "different value" for each property, with ad hoc rules: add 7 to ints, append " (changed)" to anything else. The published-properties test already has a careful rule for this, covering flags, enums, bounded ints, unsigned values and string lists. Both tests should vary properties the same way, so the rule lives in one place and stays consistent.

Today the published-properties test file holds OtherValue as a file-local function. For an enum it picks another enumerator. For a flag type it toggles the first flag value. For an int it steps up by one, or down by one once the value reaches 255. It also handles uint, string and string list, and it returns an invalid variant for types it does not vary. The panel-settings test repeats a weaker copy inline. That copy does not treat flag types apart from plain enums. It sends every unknown type through toString with a suffix, and it bumps ints by 7 with no upper bound. I will move OtherValue into the shared kit header next to WalkPublished and make it inline, since several test files will include it. That needs QVariant included there. The panel test then includes the kit and writes OtherValue(p, now).

One edge case: OtherValue returns nothing for types it does not vary. The panel test already asserts that the write succeeds and that the read-back differs from the old value. So a property the helper does not handle will be reset or given a default-constructed value rather than failing the write, and it fails loudly only if it already held that value. While I am in the published test, I will reshape its per-property loop so it only builds the class.property>other pair string when a changed value actually needs checking against follows.